The tests for closing a window from inside its own event loop are weaker than they look. The submenu check still passes when no popup is open at all. The timer callback holds references to the test's locals, which may be gone by the time it runs. The file's header also describes only the tool case. I want the checks to fail when they should and the header to describe every covered case.

In ClosingInsideALoop, the test queues a zero-delay QTimer::singleShot on the window. Its callback finds the popup or modal widget and, for Loop::EditorMenu, presses Down and Right to open the submenu. It then asserts with EXPECT_NE that QApplication::activePopupWidget() differs from up. If the Right key opens nothing and the active popup becomes null, null still differs from up, so the check passes without a submenu. I want it to require a non-null popup that is not up. I keep the failure message "the submenu is open".

The callback also captures by reference with [&]. It only uses loop and inside, and it runs later, from whatever event loop handles the timer. If that happens after the function that queued it has returned, the references dangle, and the sanitizer build might flag this or the test might misbehave quietly. Capturing loop and inside by value is cheap and removes that lifetime question. Parenting the timer to &w stays as it is. Finally, the header comment only covers the tool case. It should also list the window's own event loops (the editor's context menu, the vertex edition's menu, the About box), closing while a stack is being read, and the window manager's close of a window under a dialog, which Qt drops.